When the ticket stream refuses a run because the template is empty or malformed, or the data is empty, it prints only the general message. It does not say which file is at fault or where. Users need the file (and line, when known) named on stderr, in the same form the diagnosis code already uses, so they can fix the input.

In this file, SayAt writes one line to stderr: FileLabel(path), then ":LINE" when line is greater than 0, then ": what". It sits in the anonymous namespace, so only this translation unit can call it. The ticket stream code builds its own messages instead, from m_dataPath already turned into "standard input". That is how its fault lines drifted from the "<stdin>" label FileLabel gives. I want every "where the file is wrong" line to go through one formatter. The simplest way is to move SayAt out of the anonymous namespace into cli and declare it in the header next to FileLabel and ExplainRefusal. I could copy the formatting into the stream code, but the two would drift again.

The stream side then includes the diagnosis header. It keeps the raw dataPath in m_dataPath, keeps the "standard input" wording only for the open error, and sends refusals through ExplainRefusal. ColumnWithoutAttributes stays internal. A test should pin down that a line of 0 leaves out ":LINE", and that "-" prints as "<stdin>".